The host application's life-cycle transitions never reach the web page. When the app goes to the background, resigns, resumes or becomes active, pages hosted in the web view should receive matching document events in order. Without them, pages cannot pause work or refresh when the app comes back.

CompositionRoot::prepare sets up the application singleton. It gives it an info-dictionary provider, registers classes, and logs the bundle and sandbox. Nothing in that setup connects the Application's life-cycle transitions to anything that would forward them to hosted pages. So calling enterBackground or becomeActive on ui::Application probably has no effect a page can observe. The new end-to-end test pins the wanted behaviour: after enterBackground then becomeActive, the page reports "pause", "resign", "resume", "active" in exactly that order. "pause" is dispatched at once, before suspension, and the others on the page's next turn.

I'd rather keep the bridging in a separate ApplicationNotifications unit, installed once during prepare, than fold it into Application itself. That keeps Application free of page and web-view concerns. I install it right after the info-dictionary provider and before class registration, so it is in place before any view controller or page exists. Whether install is safe to call more than once still needs a look.